A graphic file's block paths are followed as written. A relative path is taken from wherever the program happens to be running, so a graphic file moved together with its blocks stops finding them. Relative block paths should be resolved from the graphic file's own folder. Separately, a graphic file too large to be one should be reported as invalid, not as "cannot open".

Today TGraphicFile::readFile parses the header and passes every entry of header.blockPaths straight to loadFromFile. A relative entry therefore resolves against the process's current directory, not the graphic file's. I will take the folder from QFileInfo(fileName).absoluteDir() and put the join in a small public helper declared in the header, so other callers and tests can use the same rule. I keep the rule narrow. An absolute path is returned unchanged, and so is an empty one, so an empty entry still fails in the block loader rather than quietly becoming the folder itself. The other way would be changing the working directory during the load, but that is global state and fragile.

The read also reports every readGraphicLines failure as GRAPHIC_FILE_CANNOT_OPEN. I want a file over the text size limit reported as GRAPHIC_FILE_INVALID, since it exists but cannot be a graphic file. So readGraphicLines has to tell me why it failed, probably through a vl::TextReadError out-parameter, and its other callers still need a look. Tests should pin down several cases: a sparse oversized graphic gives GRAPHIC_FILE_INVALID, a listed oversized block gives GRAPHIC_BLOCK_INVALID, a normal file still loads, and a relative block path resolves from the file's folder.